The pages the server writes itself (the size probe that opens a session, plain error pages, the "Not available" page) declare no character set. Their text is UTF-8, so a browser may guess another encoding and garble non-ASCII messages and titles. Each page should state UTF-8.

Today the size probe head begins with "<HTML><HEAD><TITLE></TITLE>" followed by the cache metas. The plain page head, the busy and error pages built on it, and the "Not available" head also open straight into the title. None of them names an encoding. Messages and titles are UTF-8 like all framework text, so a browser that defaults to something else would show accented or other non-ASCII text wrongly. I put a single charset meta first in each HEAD, ahead of the title, so the browser knows the encoding before it reads any text. A meta tag keeps the fix inside the page strings themselves, so the fix needs nothing else.

This test checks that a started session's body begins with the exact probe prefix. The expected prefix now has to include the charset meta between HEAD and TITLE. The server-road test that rebuilds the whole probe text in SizeProbe needs the same update. A test should pin that the meta comes right after the HEAD tag.